Both JPEG readers — the one that pulls the ICC profile and the one that reads the header with the Exif, APP5 and ICC markers — each repeat the same steps to set up the file source, keep chosen markers and read the header under the error guard. That duplication should go, so fixes to header reading land in one place and both callers behave alike.

Today ReadJpegProfile and ReadJpegHeader each call UseFileSource with kHeaderPieceBytes, then run a RunGuarded lambda that calls jpeg_save_markers with kJpegMarkerMaxLength for each wanted marker and checks that jpeg_read_header returns JPEG_HEADER_OK. The only difference is which markers are kept: APP2 alone in the profile reader, and APP1, APP5 and APP2 in the header reader. I want one declared helper in this marker header that takes the JpegDecompressor, the open FILE* and the marker codes as an initializer_list, and returns false when the library cannot read the header. It is the smallest shared step. A fixed set of markers would save markers a caller does not need, and taking a path instead of an open file would move file handling into the helper.

The header only needs a forward declaration of JpegDecompressor. The definition includes imaging/jpeg_library.h. Both callers should keep their current behaviour: marker_list is still read afterwards, and a failed read still returns false. Tests should check that a file with split ICC APP2 segments still joins into the same profile, that a file carrying the EFF marker is still detected, and that a truncated file makes both readers return false instead of aborting.